When a teacher in the planning document has no match in Séneca, the notice gives only the bare employee key. For a blank key it gives nothing at all. A person reading it cannot tell who was skipped. The notice should also carry the teacher's name as the planning document writes it.

Today PlanningStep::Teacher reports an unknown teacher by adding the diagnostic "profesor desconocido en Séneca" with only the converted key. That holds whether the key is blank or has no row in PROFT. An empty key gives an empty detail. "E5" by itself means little to the person who has to fix the planning. Profesor reads only the employee key and the email, so it needs to read the name field as well, keeping it for messages only. The notice can then use a helper that puts the trimmed key next to the trimmed name in parentheses. When the key is blank but a name exists, the helper writes "sin clave" in place of the key. The name also has to go through the CP1252-to-UTF-8 conversion.

The test should fix both cases exactly. "E5" with the name Nadie gives "E5 (Nadie)". An empty key gives "sin clave (Nadie)". The asignaciones table and the emails must still stay untouched in both cases.